Only the network log category filters out debug messages by default. The storage and app categories print every debug line, including the push socket's per-connection chatter, unless a rule turns them off. All categories should work the same way: debug stays off unless asked for, and info and above always show.

Right now lcNet is declared with QtInfoMsg as its threshold, so its per-request traces only appear with a logging rule. lcStorage and lcApp are declared without a threshold, so they fall back to the default of printing debug lines. That is inconsistent. It also gets worse as more code logs debug lines on lcApp, for example the push socket's "too many connections, the oldest closed" message, which can fire once for every extra connection under load. The fix is to give both categories QtInfoMsg as well. I prefer that to turning individual call sites down, because each call site keeps choosing debug or info by meaning and the category decides what shows.

The header comment now speaks only of "zt.net" and has to cover all of them. I'll reword it to describe debug lines in general (traces, screen values) and give the wildcard rule "zt.*.debug=true". Any existing qCDebug call on lcStorage or lcApp that someone relies on to see failures should probably move to info, and that still needs a look. A test could check that isDebugEnabled() is false and isInfoEnabled() is true for each category by default.